When a Program field holds a quoted path with spaces, such as "/some/folder/My Tools/run.sh" inside double quotes, the file chooser should open in that program's folder with the program's name filled in. Otherwise the user has to browse to a program already named in the field.

The test builds a list of field texts and, for each one, the name that makeFileChooser with FileKind::Program should put in the name box. Today it covers a URL command, a bare tool path, a missing file, and a plain folder. For every field that starts with the temp folder, it also checks that the dialog opens in that folder. None of these cases quotes a path. But a program sitting in a folder with a space in its name is normally written in quotes, and the chooser probably has to strip the quotes before it can find the file. I add a "My Tools" folder holding run.sh, and a case whose field is that path in double quotes, expecting "run.sh" in the name box.

The existing folder check depends on startsWith(folder), so a field that begins with a quote never reaches it. I therefore add a separate check: when the name is non-empty and the field starts with a quote, the dialog's directory must be folder + "/My Tools". That pins down two things. The quotes are dropped, and the space inside the path is kept instead of being read as the end of the command. The chooser code itself probably needs to learn to handle a quoted first word; I still need to look at it.